Every engine that keeps a scan log re-implements the same listing, counting, search and preview code. Preview also copies a file's data by a different route than recovery, so the two can disagree on the bytes and on progress reporting. Running a quick scan twice on the same range within a minute adds every record to the log a second time. Callers can also quietly ignore the result codes the engines return. I want the log-keeping engines to share one implementation, preview and recovery to copy data the same way, a repeated quick scan to replace the earlier log, and ignored results to be flagged.

The shared log engine base already implements listing, counting, folder paths, extension search, recovery and preview over the scan log. Derived engines must supply RootKey and CopyFileData. The FAT engine and the file-type carving engine do not use this base. They derive from IFileRecoveryParse directly and keep their own copies of ListChildren, CountFiles, GetFoundCount, FindByExtension and the rest, and the FAT engine even keeps its own scan log pointer. Moving both onto the base removes that duplication. To make that work, the base has to serve everything those engines need, and preview is where it currently falls short.

Today CopyFileData writes into a FileHandle that is open at offset 0 and reports to the copy progress callback. That fits recovery. Preview is different: it writes a temporary file or fills a caller's buffer, and it reports through a PreviewProgressCallback with its own user data. A file handle cannot express a buffer, so each engine ends up with a second copy routine for previews. I plan to describe where the bytes go as a small value made of callables: write, progress, an optional failed notice, an optional extend, and a destination path. CopyFileData then takes that value and nothing else. Recovery wraps its FileHandle and the copy callback. Preview wraps either its temp file or the buffer, plus the preview callback.

I considered two other options. One is an abstract target class with virtual methods. The other is a pair of CopyFileData overloads, one for files and one for buffers. The overloads would make every engine implement the copy twice, which is the problem I want to remove. An abstract class would need a small subclass at every call site. Plain std::function members let the base build each target from lambdas, and an unset member naturally means "not supported". That is why the header needs <functional>.

The details of the contract matter. Write and progress return 0 to continue. Any other value ends the copy and is returned unchanged, so a user cancelling a preview behaves the same as cancelling a recovery. The failed notice fires once, and only for result codes of 1 or more, so a partial destination can be cleaned up. Extend lets a file target set its length past the written data without writing zeros. When extend is null or returns false, the engine must write the zeros itself, and a buffer target always takes that path. An empty destination tells the engine the bytes are going to memory, so it must not try to set file times. A buffer's write must also stop at the buffer size; I still need to check how the base reports that to PreviewItem.

On the duplicate records: the quick-scan log name is probably built from the partition start and the current time at minute resolution. A second scan within the same minute therefore opens an existing log and appends everything again. A protected helper that starts the quick-scan log should replace a same-named log in the scan folder rather than append to it. Both quick engines can then call it. I am also marking the result-returning overrides [[nodiscard]], so callers that drop result codes get warnings. The professional engine's overrides get the same treatment. The FAT and carving engines need new CopyFileData implementations, and their RootKey becomes an override, returning 0 for carving. Every call site that ignores a result needs a look.

Tests should check several things. Previewing into a buffer and into a temp file must produce the same bytes as recovering the same record. When extend is declined, the zero tail must actually be written. A non-zero progress or write answer must stop the copy and come back as the result. Failed must be called exactly once on an error and never on a cancel. Finally, two quick scans of the same range within one minute must leave the found count unchanged rather than doubled.